When a pairing run is stopped while the Bluetooth LE connect is still in progress, whatever that connect left connected or still connecting stays up until the daemon next starts. A stopped pairing run should disconnect such a link itself, so the phone is not left tied up with a dead session.

Today `connect_ble` takes the state directory and records a link as held in the state directory's file of held links only after it connects. Then only the daemon started next cleans it up. A stop that cuts the connect short has nothing in-process to disconnect, because the record lives only on disk. I am changing `connect_ble` to take a shared search memory kept in the state directory. The command then builds one memory, hands it to the connect lambda, and gives `PairingIo` a `disconnect_abandoned` hook that calls `disconnect_held` on the same memory. A link counts as held from its connect request on, not from when it completes, so a half-made connection is covered too. The hook defaults to a no-op, so existing callers stay valid.

In this simulator test file, the two connect lambdas pass the directory and must now build the memory with `kept_in(store->dir())`. These tests cover the yes and no outcomes. A stop-mid-connect test that checks the abandoned link is disconnected is still worth adding.